The only way to open a program file today is through the Open dialog. Users want to open a file by naming it on the command line (a double-click in a file manager), by dropping it on the window, or by picking it from a recent-files list in the File menu.

Right now FileCommands::load asks the gui for a name and then does everything inline. It remembers the dialog name, turns the name into the path to open through DataFileToOpen, sets saveDialogName, and calls LoadDataFile. On failure it shows the File Error window; on success it calls loaded. Nothing outside the dialog can reach that sequence. So I am moving it into a public loadFile that takes the chosen name and returns whether it worked, and load becomes just the dialog plus that call. I prefer this to copying the load steps into MainWindow, because then start-up, drops and the recent list all behave exactly as Load does, error window included. The bool lets the caller remove a recent entry that no longer loads.

The recent list also needs to hear about saves. So after each successful load and save I call a fileUsed callback with saveDialogName. That is the resolved path, not the raw chosen name. The callback defaults to a no-op, so callers that never register one are unaffected. MainWindow hooks it up to the recent list. Tests should check that a failed load does not fire fileUsed and returns false. They should also check that save and load both report the path that later saves go to.